Several income section routines each repeat the same steps for opening an element: preparing the element state, loading the record, and, when the record is damaged, putting back the saved screen and showing the section's totals. The copies can drift apart. Every section should open an element, and recover from a damaged record, in exactly the same way.

Today RunCustom calls LoadElement and, if that fails, restores sh.MPANTAENTR itself and calls shell::ShowSummary with false. DATOSB, RunCapital, FamilyElement, TransferElement, DATOSD and LinkedElement each do the load steps inline instead. They set st.MELIMINA to "-", call shell::F_INICIELE with store::kRentaValorBase, run the same restore-and-summary fallback, and resize both A_ELEMENTO and A_ELEANTE to the amount count. I will put the fallback next to LoadElement in one function that takes the SectionOps, because ShowSummary needs them, and returns false so callers can simply return. The amount count stays a separate argument because the callers pass their own constants, such as c.amounts or kActivityAmounts.

This only works if LoadElement really covers the inline steps: setting MELIMINA, calling F_INICIELE and resizing both arrays. It probably does, but I need to check before I switch the other sections over. In DATOSB the Screen already gets built before the element loads, which is probably harmless. A test should show that a damaged record brings back the saved screen and the summary, and that a good load leaves both arrays at the requested size.